Two test suites each keep their own copy of the same three patients whose names are stored in different character sets, plus the code that writes them as DICOM files. The copies already disagree on field names and on which UIDs they set. One shared set of patients should serve both suites, so a name or encoding is changed in one place.

Today the control-level charset test has a `StoredPatient` table with a `name` field and a `WritePatient` helper that sets patient ID, name, `SpecificCharacterSet`, and study, series and instance UIDs from `ids`. The archive test has a `Patient` table with `utf8Name` and builds its `TestObject` inline, setting only the study UID. The byte strings are identical in both. I'll move the table into the test-support library as `CharsetPatients()`, returning a function-local static vector so nothing depends on static initialisation order across translation units. Both suites then bind their `kPatients` reference to it. I'll add `WriteCharsetPatient(i, ids, patientId, path, error)`, modelled on the control test's fuller version.

The field becomes `utf8Name`, so the control test's comparisons need renaming. The archive test will now also get series and instance UIDs derived from `ids`. That is probably harmless, but its checks still need a look. `at(i)` throws on a bad index rather than reading out of range. Both suites should keep passing unchanged: names come back as UTF-8 for every set.